When updating a checksum file with -u, the tool always keeps the previous version as NAME~. Users want to choose, the way --backup and --no-backup work in other tools. Without that choice, an existing backup they care about gets overwritten, and backup files pile up where they are not wanted.

Today replace_file always keeps a backup. Whenever it is handed a descriptor of the old file (`old >= 0`) and the write succeeded, it calls keep_backup, so the previous version lands in NAME~ every time. The caller cannot ask it to skip that step. I'll give replace_file a trailing `bool backup` that defaults to true, so existing callers keep their behaviour. Then the call to keep_backup depends on that flag as well. Ownership copying from `old` and the rename stay as they are, and the header comment should say the backup now comes only with `backup`.

On the option side, --backup takes an optional CONTROL word: none or off mean no backup, simple or never mean one. An unambiguous abbreviation is accepted, so "n" is reported as ambiguous. --no-backup turns backups off. Both options belong with --update and are a usage error without it, and the last one given wins. Tests need to cover several things. With no backup, an older NAME~ must stay untouched. Bad CONTROL words must produce the exact error text. A rename that fails under --no-backup must leave the old file intact and remove the temporary file.